In the flexible-model descriptor grid window (GridModificaFLES), most controls have no object name. Only the window itself and the clickable "Modo" labels have one. So tests, stylesheets and anything that looks a widget up by name cannot find the grid, the scroll control, the area labels, the buttons or the print frame. The window also has no title, so it shows up unlabelled in the taskbar and window lists.

Every control should carry its historical name (Adodc4, DataGrid4, Label1, Command1, Frame1, cmdprimo and so on). The window should be titled "Descrittori del Modello Flessibile". This should match the other converted windows.

Today the constructor builds its controls directly in the member initializer list with plain `new`: a ControlloDati, a GrigliaDati, five QLabels, the QPushButtons and a QGroupBox that parents three more buttons. None of these gets a name. The constructor does name the window itself, and the loop that builds the clickable "Modo N" labels names each one after the area's `etichetta` plus the mode number, using a separate `setObjectName` call. Everything else is anonymous. `findChild` by name returns nothing, and so does any name-based selector. No `setWindowTitle` call exists either.

The neighbouring windows are being moved onto a shared set of helpers in `platform/ui/widgets.h`. These are `ui::Nominato`, which names any widget and hands back the same typed pointer, and `ui::Etichetta`, `ui::Pulsante` and `ui::Cornice`, which build and name a label, button or group box in one call. FStampaFoglio used to carry its own private `etichetta`/`pulsante`/`cornice` helpers that took `const char *` names; those now give way to the shared ones. GridModificaRig and FObiettivi get the same treatment along with a window title. I want this window to follow the same pattern, rather than adding a block of `setObjectName` calls after construction. Naming at the point of creation keeps each widget's name next to its text, and the initializer list stays the single place where controls come into being. A local helper would just duplicate what the shared header already provides.

Each member gets the name that matches its own identifier. For the two custom types, ControlloDati and GrigliaDati, I wrap the existing `new` in `ui::Nominato`, because the shared factories only cover labels, buttons and frames. The area title labels keep their text from `AreeFlessibili().at(i).titolo`; only the way they are built changes. In the clickable-label loop I fold the existing `setObjectName` into a `Nominato` call. The name stays exactly as it was, so any code that already finds those labels by name keeps working.

One ordering detail matters. `cmdprimo`, `cmdsecondo` and `cmdterzo` are parented to `Frame1`, which is initialized in the same list. Members initialize in declaration order, not list order, so `Frame1` must still be declared before those three buttons. The current code already relies on this, and the new calls pass `Frame1` the same way, so the declaration order needs no change. I'll confirm it in the header anyway.

I also add `setWindowTitle("Descrittori del Modello Flessibile")` next to the existing `setObjectName` call. The other windows in this batch get titles at the same spot. The range-for over the command widgets I only rewrap to keep within line length. The widget list and the order it goes into the layout stay the same. The include for `platform/ui/widgets.h` has to be added.

A test should build the window and check two things. First, `findChild` by name returns a widget of the expected type for each of Adodc4, DataGrid4, Label1, Label2, Label3, Label6, Label10, Command1, Command2, Cmdaiuto, CMDSTAMPA, Frame1, cmdprimo, cmdsecondo, cmdterzo, CmdAnnulla and CmdEsci. Second, `windowTitle()` equals the new title. It should also check that the three "Modo" buttons are children of Frame1 and not of the window. The clickable labels should still resolve by their area prefix plus mode number, and the button and label texts should be unchanged.